When the print dialog is launched from the desktop and something goes wrong, the user sees nothing. Examples are a document that cannot be read, printers that cannot be set up, a print job that fails, or a chosen printer that is not a Norvi printer. The dialog writes its error to standard error, which nobody reads when it is started from a desktop launcher. These failures should also appear in a message box: an error for the fatal cases and a warning for the non-Norvi printer. Scripted and headless runs should keep reporting only on standard error.

Today `PrintDialog` reports every problem with `logf`. In `run()` it logs an error when the document cannot be opened and when `setUpPrinters` fails, and it logs a warning when the current spec's PPD is not a Norvi one. In `printNow()` it logs an error when the status is not `kStatusOk`. A desktop user launching the dialog never sees any of this. The dialog simply doesn't appear, or the non-Norvi fallback happens silently. I want one place that both logs and, when appropriate, shows a `QMessageBox`. I'll add a `reportError(message, fatal = true)` member declared in the class header. It logs at Error or Warning with the same "norvi-print: " prefix, so the stderr output keeps its wording. Then it pops `critical` or `warning` with the title "Print". The four call sites become one-liners, and the non-Norvi case passes `false`.

The hard part is knowing when a box would be wrong. A modal box in a scripted run blocks the script, or blocks the tests waiting on it. I treat the run as scripted when any of `noWindow`, a non-empty `screenshotDir`, `controls` or `actions` is set. I also skip the box on the "offscreen" and "minimal" Qt platforms, since there is no real display for anyone to click it. I pass `nullptr` as the parent because in the fatal paths the dialog window is probably not shown yet. The non-fatal warning comes before the panes are set up, so a parentless box is also fine there. I log before deciding about the box so stderr behaviour doesn't depend on the platform.

A test should run each failure path under the offscreen platform, or with `--no-window` and actions. It should check that the exit code is still `kExitPrintFailed`, that stderr carries the same messages as before, and that no modal box blocks the run. The non-Norvi case should still go on to print.